The write fault seam can make writes, flushes and renames fail, but it cannot make a read of the structure file fail, so the code that handles a failed read goes untested, and a failing disc under "fail" still reads perfectly. Taking back a rename exchange happens outside the seam entirely. It cannot fail, its effect under a power cut is modelled wrongly once the exchange has been flushed, and there is no way to run the tests as on a file system that cannot exchange names. I want reads faultable through a new "readfail" kind, counted under "fail" too, while kill and cut counts stay as they are. Exchange refusal should be selectable with ZANEK_NO_EXCHANGE=EINVAL or ENOSYS, and the take-back should be a proper event.

Today the seam counts one kind of event through `event_passes(needs_room)`: writes, flushes and renames. `sync_fd` calls it and, when the disc is meant to fail, runs `::fsync` on descriptor -1 so that the flush itself reports the failure, keeping the seam's errno. Then it calls `file_flushed`. Folders have a separate `folder_flushed`, and both look up a `FileId` through the local helper `id_of`. `take_back_exchange` calls `::renameat2` directly and then `exchange_taken_back(to)`. That pops the last name change of the folder only if its `made` equals `to`. It never checks that the change was the exchange being undone, and it records nothing when the exchange was already flushed. So a simulated power cut keeps a take-back that was never flushed.

I describe each event by what it does to the disc (whether it writes, whether it reads, whether it needs room) and run all of them through one `passes`. Reads count as events only when the fault is `Fail` or the new `ReadFail`. If kill and cut counted reads, every existing kill:k sweep would shift, and the point of the counter is that those numbers mean writes. A failing disc, by contrast, should fail whatever touches it. `ReadFail` fails only events that read, for its span. `copy_range` both reads and writes, so it gets its own `copy_passes`. A plain write keeps going through `event_passes` with reads false, and `read_at` goes through `read_passes`.

The flush moves into the seam as `seam::fsync`. That lets a refused event return -1 with the seam's errno and no fake call on -1. It also lets one `flushed(fd)` forget both a file's unsynced bytes and a folder's unsynced names, whichever the descriptor is, so the two flush hooks become one. `FileId` moves to the shared header so both sides can name files by device and inode. The `file_id` overloads for a descriptor, a path and a stat probably belong there too; I still need to check that they return an empty optional when the stat fails.

The take-back becomes an ordinary seam rename, with `Rename::TakeBack` in the platform file, so it counts, can fail and can be cut. On success `exchange_taken_back(note, ok)` checks whether the last unflushed change in the folder is this very exchange: `made == note.to` and `renamed == note.from`. If so, neither step reached the disc, so it drops both saved links and pops the change. Otherwise the exchange is on the disc and the take-back is recorded as a new rename through `rename_done`. On failure, or when no cut is armed, it only drops the saved link. `exchange_refused` reads ZANEK_NO_EXCHANGE once. It accepts only EINVAL or ENOSYS and treats anything else as 0, meaning exchange works.

Elsewhere, `Units::read_direct` routes non-scratch reads through `read_at`. Scratch files stay outside the seam because they belong to a single command. The header documents read_at and the new exchange errno, and the test helpers gain `events_of_run` for faults of any kind. Whatever calls `sync_folder` also needs a look to make sure it now uses the seam's fsync.

Tests should pin down several things. A readfail at each read event makes the command fail cleanly and leaves the structure file intact. Kill counts do not change when reads are added. Under fail, reads are counted and failed. An exchange that is flushed and then taken back is restored to the flushed state by a cut. An exchange that is taken back before any flush leaves both names as they were before. Both refusal values make the code take its fallback path.